UpdaterWindow owns the download map, its locks, the installer pointer and the restart and command-sent flags directly. This mixes the download and installation engine into the UI class. The engine should move out of the window, and the tests that reach into that state need to keep compiling and passing.

The window's header is about to swap m_downloads, m_downloadLock, m_queueLock and m_installer for a single owned m_operations, and the window will become a private OperationObserver. This test file's UpdaterWindowTestAccess::HasDownload still reads w.m_downloads.count(packageId). That member is going away, so this test would stop compiling. The tests still need to ask whether a package has a running download. I don't want to put a public query on the engine only for this, so I'll go through a separate test-access helper that exposes the engine's downloads map, just as the friend struct does for the window.

This file only needs the new include and a HasDownload that returns the helper's Downloads(*w.m_operations).count(packageId) != 0. It keeps the same signature, so the self-update tests that call it do not change. The other test files that reach the old members need the same rerouting, including the download-slot, lock, installer, restart-pending and command-sent accessors. The existing assertions should still pin down that a finished or cancelled download is no longer recorded for its package.